A copy currently has no idea what kind of disk its destination folder is on. Every transfer behaves as if all disks were alike, even when a disk keeps less (or reaches a copy differently) than another. Each copy should be able to learn what its destination disk keeps. Each disk should be looked at only once per run, not once for every folder or file. When the destination folder is missing, the copy should assume the least a disk can keep.

Right now RunFolder hands each copy a TransferPlace built in place(). That place carries the destination's device, its umask decision, the kept-versions hook and the group for new files, but nothing about the destination disk itself. To fill that gap I give RunFolder a pointer to a DiskCatalog that the engine owns and starts once per run. That matches how line_top_ is already shared so that thousands of folders don't repeat the same work. The constructor argument defaults to null so that other callers keep compiling.

The folder looks its disk up lazily in disk(), through the catalog's of() on destination_dir, and caches the result in disk_. Most folders in an unchanged tree never copy anything, so they never need the lookup. That is the same reasoning as umask_decides_. The cache has to be cleared wherever the destination changes: in open_destination() and close_destination(), next to umask_decides_.reset(). If there is no open folder or no catalog, disk() returns a static "unknown" value taken from traits_of_type(0), so place() always has something to point at. The TransferPlace field itself stays nullable for callers that don't know the disk.

Tests can force a filesystem type through the new fstatfs type hook. They should pin down three things. First, a known type reaches the place's disk. Second, a missing folder yields the unknown traits. Third, reopening the destination drops the stale cache.